In view mode the main window shows a file's text and parts in the viewer but never names which file that is. After a write, nothing in the window tells the user what was written. Both the Qt and Win32 windows should do two things. First, they should show a line above the viewer tabs naming the file on display, and clear it when the viewer is cleared. Second, they should have a status bar at the window's foot, visible in every mode, that shows a line describing the last write. Users need both to be confident about what they are looking at and what just happened.

Today FrmMain::ShowFileText hands the text and path to ShowTextInViewer and does nothing more. ClearViewer empties rtbOpenExist and partsOpenExist. The window has no label tied to the shown file and no status bar. The view interface is gaining a ShowStatusLine call, so the Qt FrmMain has to implement it. The viewer builder and the layout are also gaining an lblShownFile that sits above tabOpenExist. In the updated test the tabs move from 900 to 1200 twips down and the label takes the 900 position. So in ShowFileText I set lblShownFile's text from ViewerFileLabel(path, language_). I use the same text as the tool tip, because the label may be truncated. ClearViewer clears both the text and the tool tip, so no stale name is left.

For the status line I use QMainWindow's own statusBar() rather than a hand-placed label. It docks at the foot in every mode, and the layout code can subtract its height from the inner area so the viewer never runs under it. I add one plain-text QLabel with stretch 1, selectable by mouse so a path can be copied. Its horizontal size policy is Ignored: with a long line it would otherwise set the window's minimum width and widen the window. It gets cut at the edge instead, and its tool tip holds the whole line. I set the tool tip from the label's text after setting it, so the two always match. Building it in its own BuildStatusBar, called from BuildControls after the menu, keeps BuildControls readable.

Tests should pin down three things in twips: the inner height excluding the status bar, the label at 900, and the tabs at 1200 with their height reduced to match. ShowStatusLine should put the text and tool tip on lblStatusLine. The Win32 side mirrors this with sbrStatus, resized on WM_SIZE.